The lock-handling source does not match the formatting style the rest of the code is moving to. Short functions such as the lock-file opener and the running-lock path helper keep their bodies on one line. The file should follow the style uniformly, with no change in behaviour.

Right now `openLockFile` and `InstanceLocks::runningLockPath` put their whole body on the signature line. Their neighbours, such as `tryLock` and `slotLockPath`, already use the expanded form. The style being applied wants every function body on its own lines, so the one-liners stand out and would probably be flagged by a formatting check. I could leave them, since they are short and correct. But keeping exceptions by hand defeats a uniform style, so I reflow them the same way the formatter treats other one-line bodies elsewhere.

Nothing about behaviour may move. The open flags `O_RDWR | O_CREAT | O_CLOEXEC`, the 0644 mode and the "/quorvel.lock" suffix must come out identical. No other code needs adjusting for this file. Existing tests of the lock paths and of acquiring the locks should pass untouched, and a formatting check over the file should report nothing.